The block image tests no longer match the project's current clang-format settings. The other sources and tests around the 2D block images are being reformatted to those settings. In this file, several test lines are still wrapped for a wider line limit, so running the formatter would rewrap them and produce noise in an unrelated change. Please bring this test file into line with the formatter so its output is stable. The tests must check exactly what they check today, and every assertion message and assembled command string must stay exactly as it is.

This test file checks three things. It checks that every block type, in every combination of the four link flags, produces a name that appears in the image table once. It checks that the game command writes a puzzle2d folder identical byte for byte to the committed one, including grid_cell.png. It also runs the theme check script through CMake against altered copies of the committed theme folder. None of that logic is wrong. The problem is layout: many lines were wrapped for a longer column limit than the formatter now uses. Those lines include the loop over the type-name list, the Block2DImageName call built from links & 1, 2, 4 and 8, the EXPECT lines with their streamed messages, the long command string in CheckThemeAgainst, and the lambda entries in the Case table.

The likely cause is a narrower line limit in the formatting configuration, with related style choices coming along with it. The neighbouring files are being rewrapped the same way. Their kTypeNames table is realigned, trailing comments get a single space, and a case label's brace now sits on the same line. So I want this file to come out exactly as the formatter would produce it. That rules out hand-wrapping it to a style I like.

I could mark the long stretches with clang-format off/on, or leave the file alone until someone touches it. Both choices are worse. Guard comments would only hide the mismatch, and they would leave this test looking unlike its siblings. Leaving the file as it is means the next person to edit it gets a large unrelated reformat mixed into their change. Taking the formatter's output now keeps later changes to this file small.

The main risk in a whitespace-only change is changing meaning by accident, so I want to watch a few places closely. The first is the command string in CheckThemeAgainst, which joins CMAKE_COMMAND, QUARROW_MEDIAGEN, the scratch and committed paths, and CHECK_THEME_SCRIPT with quotes and flags. It must keep every piece and every quote in the same order; only the break points may move. The second is the Case table: each entry still has to pair its description, its lambda and its passes flag, with false still the last field even when it moves to its own line. The third is the assertion messages, such as "the committed folder holds other files than the generator makes", " differs from the committed file", and the log dump after check.what. They must keep the same text, because they are the only explanation a reader gets when one of these tests fails.

Nothing else in this file needs to change. The list of type names in the loop still has to match kTypeNames in the sibling test. After this change both lists still name the same sixteen types in the same order; only their alignment differs. The generator file also loses its unused Sample struct, and another test gains includes, but those are separate from this file's formatting.

For verification, the existing tests are the check. The name-table test, the byte-for-byte game command test and the theme-check cases should behave exactly as before, with passes true only for the unchanged committed folder. A missing std_close.png, an extra std_extra.png or an appended byte should still make the script fail. Running the formatter over the file afterwards should leave it unchanged, which is what this task is meant to ensure.